The path benchmark has two query phases: one asks about files at uniformly random revisions, the other at a handful of recent revisions, the way the dump asks them. Each phase carries its own full copy of the same query loop, and the two copies differ only in how the revision is chosen. That duplication makes the benchmark harder to read and easy to let drift when one copy is edited and the other is not. The query loop should exist once, with each phase supplying only its revision choice. Output, query counts and failure handling must stay exactly as they are.

Right now bench_paths has two nearly identical loops. Each clears iterpool, picks a revision, draws a file id as rng() % FILE_IDS, calls path_repo_exists on file_path(id), returns false on a negative answer, and otherwise adds the answer to found. The first phase takes rev as 1 + rng() % revisions and runs random_queries times. The second takes rev from the four-entry recent array and runs 10000 times. Nothing else differs.

I will pull the loop into a small template, ask_random_files, that takes the repo, the shared rng, the query count, a callable that yields the revision, and the pool. I prefer a template parameter to std::function: the lambdas are tiny, there is no reason to pay for type erasure in a benchmark, and the helper is file-local. The alternative of passing a precomputed list of revisions would mean allocating and filling a vector first, and it would change the order of rng draws. The benchmark's numbers depend on that order.

Draw order is the edge case I have to keep. Today each iteration draws the revision first and the file id second. So the helper must call pick() before it takes rng() for the id, and the lambdas must capture rng by reference so both draws share one generator state. The failure path returns -1 from the helper. Both call sites then check found < 0 and return false. The mapping stays exact because path_repo_exists only contributes non-negative answers to the sum, so the count can never be negative on success. The recent array still has to be declared before its lambda, and found is reused as a plain assignment in the second phase.

No other code should need to change. The printf lines stay the same, and they already report found and the timings. A check worth running is that, with a fixed seed, both phases print the same found counts before and after the refactor. That confirms the rng sequence and the query semantics are unchanged. A forced query failure should still make bench_paths return false.